When Calc View Factors runs on a large radiation zone, every triangle-derived face is paired with every other, so the number of pairs grows quadratically and the calculation becomes very slow. The user also sees no sign of progress beyond the abort check. Large zones should be merged down toward 500 faces, keeping every triangle in exactly one face and staying within its wall, so the factors still match the walls' factors. The host should be told the totals (zones, faces, pairs), which zone is being worked on, and how many pairs are done, so users can follow long runs.

Today ComputeZones builds the zones and their faces, then calls ComputeZoneFactors directly on every zone whose kind is not BC_FRE_S. The pair loop's poll callback ignores its count argument and only calls CheckEscAbort(host). So a zone with thousands of faces runs through PackedSize(n) pairs with nothing reported, and nothing limits n. The accompanying test, a 10-division cube cavity with 1200 triangles, shows the need: without merging the face count is roughly the triangle count.

I call a new MergePatches(zone, mesh, host) step, declared in its own header, on every non-BC_FRE_S zone right after BuildZoneFaces and before any factor work. Merging belongs here and not inside ComputeZoneFactors, because the totals have to be known before the first zone starts. After the merge loop, a small ShowTotals helper adds up faces and PackedSize(faces) over all zones. It reports kProgressTotalZones, kProgressTotalFaces and kProgressTotalPairs through ShowViewFactorProgress, and also passes the pair total to ShowViewFactorCount. BC_FRE_S zones are counted in the zone total. They should add no faces or pairs, since such a zone has an air node and no faces, but PackedSize of zero needs checking to be sure it returns zero. The progress keys and PackedSize are assumed to come from the kernels header. I still need to confirm that those constants and the host methods exist, or add them.

The factor loop changes from a range-for to an indexed one so I can report kProgressZone as z+1, then that zone's face and pair counts. It resets kProgressPairsDone to 0 before calling ComputeZoneFactors. Inside, the poll lambda now forwards its done count as kProgressPairsDone and then still calls CheckEscAbort, so aborting keeps working. Calling the host from poll means the poll must not fire so often that the reporting costs real time. I also need to check which thread calls poll when the pair loop runs on several threads.

The test should pin down four things. The 1200-triangle cavity ends with exactly 500 faces. Every triangle is listed in exactly one face, and its face index points back to that face. Face areas sum to the cavity area, and no effective area exceeds its face's area. Because faces merge only within their walls, the opposite-wall factors stay near the analytical value, with the tolerance loosened to 5%, and the row sums stay at most 1. The existing cube test with 6×36×2 faces has to keep its count. That tells me small zones must pass through MergePatches unchanged, probably below some threshold.